The attention kernels always return a freshly allocated vector. A decode loop calls them for every layer on every token, so each call costs a heap allocation for a result that goes straight into a buffer the caller already owns. The causal path also zero-fills a whole transposed-key scratch array each time, though almost all of it is overwritten at once. Callers need to be able to pass their own correctly sized output buffer, with every value written and a wrong size refused as a shape error. The results must stay bit-identical to the current vector-returning calls, which must keep working.

Today attention_with_scale builds a q_dim vector of zeros and returns it, either as is when the cache has no rows or after the chunked value passes fill it. attention_causal_with_scale does the same with a q.size() vector. Before the block kernels run, it also allocates kt, which holds n_kv * hd * ld floats of keys transposed into CW-wide panels. That array is zero-initialised in full, yet the zeros only matter in the padding columns of the last panel, where r_all is not a multiple of CW. Every other value is overwritten by transpose_rows. The linear kernels are getting forms that write into a caller's span, and attention should offer the same so a forward pass can reuse its buffers.

I will make the real work live in attention_with_scale_into and attention_causal_with_scale_into, which return Result<void> and take a std::span<float> out. The existing functions become thin wrappers: they size a vector, call the into form through ORVO_CHECK, and return the vector. This keeps a single implementation, and it makes the bit-for-bit match between the two forms follow from the structure rather than from copying code. The other option is to have the into forms call the vector forms and copy the result. That is simpler, but it keeps the allocation this work is meant to remove.

Because out is no longer freshly zeroed, every early exit has to write what the old vector held. When T == 0 in the single-position path, or r_all == 0 in the causal path, I fill out with zeros. When tq == 0, the old code returned an empty vector, so the into form requires out to be empty and otherwise fails with a shape error. The tq == 1 case already hands off to the single-position kernel, and it now passes out along. Its size check against q_dim covers that path. The causal path compares out.size() with q.size() before it writes anything. The size checks come after the existing head-configuration checks, so malformed q, k or v still report the same errors as before. I am assuming the kernels write every element of out when there are rows to attend to. The old code zero-initialised out before running them, so this is worth checking in single_values_* and causal_block_*.

For kt I switch to an uninitialised std::unique_ptr<float[]>. Inside each per-group task, a panel that covers fewer than CW rows is zero-filled over its hd * CW floats before transpose_rows writes into it. This relies on transpose_rows writing all CW columns of full panels and the first n columns of the last panel. I should confirm that before I depend on it, because stale memory in a panel would feed garbage into scores. The fill happens per kv group inside run, so parallel tasks still touch disjoint memory. CausalCtx now takes kt.get().

The header needs declarations for both into forms, with a note that out holds n_heads*head_dim values, or as many as q, and that all of them are written. I also add <memory> to the includes. Callers in the model layer can switch over later. The vector API stays unchanged.

The test should fill the caller's buffer with NaN and compare bits against the vector form, so that any element left unwritten shows up. It should cover several positions with a full cache, one position, and both of those with zero cache rows, which exercises each zero-filling early exit. For each case, a buffer one element too long must fail with ErrorKind::ShapeMismatch. The single-position into form also needs a direct check, including a buffer that is too small.